The drawn caption buttons on our skinned dialogs (minimize, settings, close) can't be reached from the keyboard, and a screen reader gives them no name. A user without a mouse can't close or minimize a window this way. Tab order in these dialogs also follows widget creation rather than what the user sees on screen. The buttons should be reachable with Tab and pressable with Enter, and each should carry a spoken name. A mouse click must still not steal focus. Tab and Shift+Tab should move through controls in their on-screen order.

Right now CSkinDialog::BuildCaptionButtons creates a CImageButton for each enabled caption kind and sets Qt::NoFocus on it. That means Tab never lands on these buttons and assistive tools skip them. They have only an object name like "caption-<command>", which is no use to a screen reader. CSkinDialog also inherits focus traversal from QDialog, which walks the focus chain in creation order. Since the caption buttons get created at their own point in the build, that order wouldn't match the layout once they become focusable.

I'll switch the buttons to Qt::TabFocus rather than StrongFocus. Keyboard users can reach them, but a mouse click on minimize or close won't pull focus away from the field the user was in. Each button gets an accessible name from UiText, chosen by command. Minimize and settings have their own strings, and everything else falls back to the close string. That covers both close variants, which send kCommandCancel. The settings button on the main window opens the about page, so its name needs checking against that.

The Enter handling lives in CImageButton, which clicks only when the focus came from Tab or Backtab. For the order, I'll override focusNextPrevChild in CSkinDialog to try MoveFocusInVisualOrder first and fall back to QDialog's behaviour when that returns false. Tests should check that a caption button is focusable by Tab but not by click, that it has a non-empty accessible name, and that Tab and Shift+Tab visit controls in screen order, including the caption row.